When the app starts with many saved conversations, loading the history is slow. Each conversation is fetched from the store with its own round trip to the store's thread, one after another, so a long history means hundreds of sequential waits before the list appears. Startup history loading should take far fewer trips to the store and keep the window responsive while it runs. The visible behaviour must not change: newest first, damaged entries skipped, the same diagnostic lines in the same order, and a single replacement of the conversation list at the end.

Right now getAllConvertsationHistory walks the keys from last to first and calls co_await box.read(*key) once per key. Every read is its own job on the box's thread, so the loop suspends and resumes once per stored conversation. Each value that is a list is decoded into a StoredConversation. Only after all of them are read does withRunningList build the controllers of whichever type the running list holds and merge them in with mergeLoaded. With a long history the number of round trips grows with the number of conversations, and that cost is pure latency.

I want to read in batches. The store gets a readMany that runs one job on the box's thread for a list of keys. It returns one result per key, in key order. A key that fails keeps its StoreError and the other keys are still read. That preserves today's rule that one damaged conversation is skipped and the rest load. On the store side, OpenBox::read is factored into a readNow helper so both paths share the frame decoding, and readNow reuses a scratch frame buffer across the batch. I could have fired many single reads concurrently, but they would still be separate jobs with separate wakeups, and each would need its own error handling. A batch keeps it to one trip per chunk. I'll use 64 conversations per batch. That keeps the trip count low, and decoding one batch on the UI thread stays well inside a frame, so the window keeps drawing between batches.

To overlap work, I start the next batch's readMany before decoding the current batch. The store thread is then already reading while this thread turns values into messages. I hold the pending task in a std::optional<QCoro::Task<...>>. It is created only when keys exist and only when another batch remains, which covers both the empty-history case and the final partial batch. The key for each result is newestFirst.at(start + i), where newestFirst is the reversed key list built once. This relies on readMany returning exactly one result per key in order. The batch lambda captures box and newestFirst by reference, and both outlive the loop.

The per-value decoding moves into a storedMessages helper that returns std::nullopt for non-lists. That keeps the "val is" line, the skipping of non-map elements, and the dropping of a trailing loading placeholder exactly as before. The helper emits the "val is" line before it checks the type, so a value that is not a list still gets its line, just as now.

I now build the controllers as I go, into separate desktop and phone lists chosen by isDesktopLayout(), instead of collecting StoredConversations and converting them later in withRunningList. I then assign to macOSConversationList or iOSConversationList directly. The count lines now print the actual sizes of those two lists, and the list that isn't used stays empty, so the output is the same as before. The self check still comes after loading, so a controller that is destroyed mid-load does nothing. The list is still assigned once, which the ConversationMadeWhileLoadingStays behaviour depends on through mergeLoaded.

The test should store more conversations than fit in two batches. 150 works, with one damaged entry in the middle. It should check that the final order is newest first with the damaged one left out, and that exactly one changed signal fires. It should also check that the diagnostic output is one "allHistoryList" line, then a "val is" line per key in newest-first order (including the damaged value, which is not a list), then the two count lines with 149 and 0. The content log category must be turned on for the "val is" lines to appear.